The performance benchmark for the content reader and writer covers large bodies, many tags and whole folders of articles, but not front matter built to be costly. Two cases are missing. One is saving over an article whose front matter holds a single foreign mapping with a very large number of entries, which must be carried through the save. The other is reading and saving an article whose YAML aliases expand to nearly the largest amount the parser still accepts. I want timings for both, with stated goals, so that a save that grows faster than linearly, or a slow alias-heavy article, shows up in the printed numbers.

The benchmark now runs big_body, many_tags and folder_of_articles against a scratch project and prints median timings. Front matter that the writer does not own (the foreign keys carried through a save) is only ever small here, and alias-heavy front matter is not timed at all. If merging the old front matter into a save were quadratic in the number of foreign entries, or if walking expanded aliases were slow, nothing here would show it. I add one more section, run between many_tags and folder_of_articles.

For the foreign mapping I build an old file with `title: x` and an `extra:` mapping of 80,000 entries, then one of 800,000, and time simpan_konten writing a fixed record (title "Lebar", date, body "Isi") over it. Every save overwrites the file, so put runs inside the timed lambda to restore the old text before each run. That adds a write to the time, one roughly ten times larger at the second size. I report the ratio of the two medians against a goal of at most x12. Linear growth gives roughly x10, so x12 leaves some slack while still catching a quadratic merge, which would be near x100.

For aliases I chain six levels, each a sequence of nine aliases to the level below, starting from one scalar. The expansion counts 1 + 9 + … + 9^6 = 597,871 nodes. The browser test already expects nine such levels to be refused with "alias expansion limit exceeded", so six levels is meant to sit just under the budget. That makes it the worst case the parser still accepts, which is what a user could really open. I time baca_konten on it, and simpan_konten with the file restored before each save, and print the file size next to both medians against a goal of below 100 ms.

These goals are printed, not asserted, like the other sections, so the benchmark reports regressions and does not fail the build. The files go under content/wide in the scratch folder, which the existing fs::remove_all at the end of main cleans up. Whether the save path applies the same alias limit as the read path still needs a look. Either way, the save timing shows it.